In the project window, the user can start editing the train on display, then pick a different train in the project list without pressing "GO", and then save. Today the edit is written into whichever train the list shows at save time, so another train's row is overwritten with the wrong data. The edit should go into the train that was on display, and that same train should be shown again and made current afterwards.

Right now `UpdateProject` works out the project and train by splitting `cbProject->currentText()` at the moment of saving. `GetRSData` reads a train into the form from that same combo text, but nothing remembers which item was actually loaded. Once the user changes the list selection after clicking Edit, the two drift apart. The save then overwrites the newly picked train, and the following `cmdGo_Click` in `cmdSave_Click` loads and reports that wrong train.

I'll have `GetRSData` record the list text it loaded into a member, `shownItem_`, and `UpdateProject` will split that instead of the live combo text. Locking the combo while editing would also work, but it changes the feel of the window. Remembering what was loaded fixes the data problem at its source. In `cmdSave_Click`, after a successful update and before `cmdGo_Click`, I put the combo back on the saved train when the text differs, so that Go shows it and offers to recalculate it. I'll look it up with `findText` using an exact, case-sensitive match. If it isn't found, I fall back to `setEditText`, since the combo may hold edited text that isn't in the list.

The test sets up two trains of project "P" with train 1 current, and starts an edit. It changes FeedTemp, switches the list to index 1, and saves while declining the recalculation prompt. It should show that train 1 now holds 30 and that train 2's row is unchanged. It should also show that the combo reads "P Train:1" again and that `CurrentProject` is train 1 with FeedTemp 30.